The routine in the test runner that handles one line of a test script has grown into a single long function. It splits the line into a word and a value, rejects misplaced `story` and `start` settings, parses and presses clicks, restarts, and checks scene, text, image and buttons, all in one chain of branches. That makes it hard to read, review or extend with a new kind of line. I want it broken into smaller pieces, one per kind of line. Every message, exit status and count of checks and failures must stay exactly as it is today.

Today `take` does everything in one body. It finds the first blank, splits the line into `word` and `value`, and then branches. `story` and `start` each carry their own guard against appearing after play has begun. `start` also validates the scene id through `read_scene_id` and a `field_fault`. Anything unknown is rejected, and `ready(line)` is called. After that a `screen` reference is taken from `play->now()`, and one `if`/`else if` chain handles click parsing and pressing, restart, and the four kinds of check. The logic is sound; the trouble is its size and the way three unrelated concerns share one chain.

I see three natural groups. The first is the settings, `story` and `start`, which are only legal before play. The second is clicks, which parse a list and press each source in turn. The third is checks, which compare the current screen against the value. I'll give each its own member of `test_run`. `take` then keeps only the splitting, the routing, the known-word test, the call to `ready` and the restart. The same kind of split is going on around the project, in the brute-force search, the exploration report and the by-hand player, so the style will match.

For the settings, both words share the "comes before the first click or check" guard. I can hoist it to the top of the settings function and build the message from the word with `quoted(word)`. That is probably the same `'story'` / `'start'` text as today, but I need to confirm that `quoted` wraps in single quotes, or the wording changes. The order matters for `start`. Today the "play" message wins over a bad scene id, because the ternary picks it whenever `play` is set. Checking `play` first and only then calling `read_scene_id` keeps that. On success, `start = value` and a return of 0 are unchanged.

The clicks function keeps its contract. A parse error reports the error and returns 2. The first button that does not show bumps both `checks` and `failed`, says the "does not show, and cannot be pressed" message, and returns 0 without pressing the rest. `take` returns its status directly. Restart stays inline because it is a single call.

For the checks, I take the screen inside the function rather than before the branch. Click and restart never used it, so nothing changes. I fold the `text starts` case into the chain as `word == "text" && value.starts_with("starts ")` ahead of the plain `text` case, and the outcome is identical. The final `else` still falls to `check_buttons`. That is correct only because the known-word guard in `take` has already narrowed the words. The checks function therefore has no default of its own, and I should keep it private to this routing.

Since this is meant to be a pure restructuring, the existing script tests are the main guard. I'd add or confirm cases that pin the edges. `story` or `start` after a click should give exit 2 with the exact message. When both faults could apply, a bad `start` id after play should report the ordering message. An unparsable click list should give 2. A click on a button that does not show should count one check and one failure and stop the rest of that line. `text starts` should compare only the prefix, and `image none` should match an empty image.